When archiving many small log files, the zip writer is the bottleneck: each entry currently costs two separate writes to the archive file, one for the local header and one for the compressed data. For small entries this doubles the number of writes, the most expensive step. Small entries should reach the file in a single write, with the archive contents left exactly as they are now.

Today AddPacked fixes the entry's sizes, clears kFlagSizesFollow, and then calls Append twice: once with the vector from LocalHeader and once with packed.data. If either fails it calls CutBack(entry.offset). Append takes a vector, calls WriteAll, and adds whatever was actually put to written_, so the count follows the file position even after a partial write. For a small log, the header and data are both tiny and each costs a full write call. That per-call overhead is what makes the writer slower than the packing side.

I'll build the header, and if header plus data fits in the existing transfer_ buffer, copy both into it and issue one write. Reusing transfer_ avoids a new allocation per entry. I'd rather not append the data onto the header vector, since that could reallocate for every entry. To support this, Append should take a pointer and a count instead of a vector. The vector call sites then need an overload or wrapper, which probably lives in the header, and that still needs a look. Entries that don't fit keep the two-write path. Failure still cuts back to entry.offset, and partial writes are still counted. A test should check that the archive bytes match for entries just below, exactly at, and above transfer_.size(), and that a failed combined write leaves the archive truncated back to the entry's offset.